Tests of the assembly job cannot stop a run at a chosen point. Cancellation is checked only between phases of a pass, so the behaviour of a run cancelled during indexing, comparison, merging or partway through joining clusters cannot be exercised reliably. We need a way for tests to observe when each phase begins, and when each join happens, on the job thread, and to cancel there. This lets every cancellation path be tested deterministically instead of by timing.

Each pass of CAssemblyJob::Assemble today builds the k-mer indexes, runs CompareClusters, checks m_cancel, runs MergeBestPairs and checks m_cancel again. A test can only set the cancel flag from another thread and hope it lands in the intended spot, which is racy. MergeBestPairs walks the clusters and calls item->Join(root, *this), ignoring whether the join actually happened. I plan to add a public std::function member, m_phaseHook, taking the phase name, and a private Phase helper that calls it only when it is set. That way production code pays for an empty check at each phase and join and needs no other change. The helper fires "index" before BuildIndexes, "compare" before CompareClusters and "merge" before MergeBestPairs, plus "join" after each Join that returns true, so a test can stop the run after exactly N merges.

The header needs to include <functional> and to document that the hook runs on the job thread. A callback is better than more cancel checks or sleeps because the test chooses the point itself. Tests should cancel from each phase name and check the results. A cancel set from "compare" must leave no clusters merged. A cancel set from "join" should leave the pass with a partial merge and still produce a consistent project. Whether the merge loop itself notices the cancel still needs a look.